Opening a unit on a device name such as CON or CONIN$ tries to open a disk file of that name rather than the console. Other device names like NUL or PRN fail with a misleading "file not found" style error.

The FOR_READ and FOR_PRINT redirection variables have similar problems. Setting one to an empty value, or to a console device name, does not leave the unit on the console. Re-opening a unit elsewhere can also carry over state from its previous connection.

Device names should connect to standard input or output where that makes sense, and give a clear error otherwise. Tests also need a way to start from a clean unit table.

Today `open_unit` resolves the name and then always calls `platform::open_for_read` on it. `resolve_file_name` deliberately keeps device names as they are, so "CON" or "CONIN$" reaches `open(2)` as a relative path and fails with whatever kind the OS reports. `connect_console_unit` has the same gap. When FOR_READ or FOR_PRINT is set, it opens the value as a file even when the value is empty or a device name. The console defaults "CONOUT$" and "CONIN$" only ever come from the else branch. `is_device_name` exists, but it sits among the local helpers above `open_failure_message`, and nothing in the connection path uses it.

I want one connection routine shared by OPEN and the console units. `connect_named` checks `is_device_name` first. For a device it calls `connect_device`: CON or CONOUT$ for output maps to `standard_output()` with `text_mode` from `is_character_device`. CON or CONIN$ for input maps to `standard_input()` with `byte_reads` set when stdin is not a character device. Every other device name reports message 42. I could map NUL to /dev/null, but the set of device names is a fixed table, and pretending to have printers or serial lines here would be worse than saying no. Ordinary names still go through `open_for_read` or `open_for_write`, and their failures are reported through `open_failure_message` as before.

`connect_console_unit` then only has to pick a name. It uses the redirect when it is present and non-empty, and otherwise CONOUT$ or CONIN$. A redirect of FOR_PRINT=CON therefore ends on stdout instead of creating a file. Setting `action` and `read_only` up front also lets a failed redirect report from a block that already describes the console unit.

The "same file" test on re-open needs the same split. For two ordinary files, comparing `platform::identify` against `identify_path` is right. It is wrong for devices: stdin may be a redirected file, so its identity could coincidentally match a path. I compare devices by name instead, without regard to case, through `device_key`, which folds CON into CONOUT$. A device and a file never match. When the names differ I disconnect, and I now reset `out`, `in`, `os_error`, `byte_reads` and `text_mode` every time rather than only after a disconnect. Otherwise a console input unit re-opened onto a file would keep `byte_reads`. On a bad action or status text I now store the resolved name unconditionally, so message 45 quotes the name being opened even on a connected unit. That matches the header's promise that the name is stored before the open.

Other changes go with this. `is_device_name` moves out to the public surface and is declared in the header next to `resolve_file_name`. `reset_units_for_test` disconnects and drops every block and clears `g_stopping`, so each test starts as at start-up. I add asserts documenting the limits: only READ with OLD or UNKNOWN is supported, and `claim_unit` must find a connected block, since file units are opened before use. I also want to check that `device_key` is only reached for names `is_device_name` accepts.

Tests should pin down several cases:
- Opening "con" or "CONIN$" for read connects to stdin.
- Opening "NUL" reports 42, quoting the name.
- An empty FOR_READ behaves as unset.
- FOR_PRINT set to CONOUT$ writes to stdout.
- Re-opening the same device keeps the position.
- Re-opening from a device to a file starts with fresh records and flags.
- A bad action text yields 45.